The command line can check and adjust files, but it cannot produce the CSV export or the layout documentation that the window offers. Scripts have to open the program to get them. I want an `exportar` subcommand that loads a data file the way the window does. It should write one CSV per record type into the folder given with `-o`, or a single file with `--unico`, and take a record filter with `--registros` and the SPED shortcut `--sped`. I also want a `layout` subcommand that prints the layout page as HTML. Output must match the export dialog.

The command-line module already handles `Ajustar` and the batch rules, with fixed exit codes: kSucesso, kFalha and kUsoIncorreto. Nothing in it loads a file into record tabs or writes CSV. That logic lives in the window's load and export paths. I will reuse the same loading and the `export/csv` writer rather than write a second CSV formatter in the CLI, so the files match byte for byte what the dialog makes. Layouts from the program's folder go through a small helper that reports a missing key as incorrect usage and a load error as a failure.

There are several edge cases to decide. `--sped` only sets the `|` delimiter, column 1 and ignore. Without it and without `-d`, there is no delimiter, and that should be incorrect usage. The same goes for a missing `-o` or anything other than exactly one data file. A `--registros` filter naming a record that is not in the file, such as D100, is a real failure, not a usage error. With `--unico`, records appear in file order, not filter order. The command prints each written path on its own line, so a script can pick them up.

The tests need to pin these down. For the sample, the printed paths must be `orvane_export_registro_0000.csv`, `..._C100.csv` and `..._9999.csv`, in that order. The C100 file must start with "Registro: C100" followed by CRLF and the "#Reg.;" header, and it must hold the row "2;C100;y;;". The single-file run filtered to "9999,0000" must start with the 0000 block, include 9999 and exclude C100. The D100, missing `-o` and missing delimiter cases need their exit codes checked. For `layout`, I want to check the HTML start, the "Bloco 9" heading followed by `<hr>`, and the closing tags. Passing an unknown layout name should give incorrect usage.